The About dialog's keyboard test sends its key presses through a small local helper. Each step therefore reads as a bare verb, and the reader has to look back to see which window receives the keys. The test should state its key presses directly, matching how the other dialog tests are being made plainer. It must still check the same tab order, link activation and OK behaviour as before.

Right now TheKeyboardGoesRoundTheLinksAndOK defines a `type` lambda that calls QTest::keyClick on about.window.windowHandle() for a given Qt::Key. It then calls `type(Qt::Key_Tab)`, `type(Qt::Key_Space)` and so on. The indirection saves little typing and hides both the target window and the fact that these are QTest key clicks. The test is a walk of focus through cmdok, label(4), label(6) and back to cmdok, so the key events are the substance and should be visible. I'll take the window handle once into a local QWindow pointer, `keys`. I fetch it after qWaitForWindowActive has succeeded, so the window already has a native handle. Each step then becomes an explicit QTest::keyClick on that window. I considered keeping a helper under a clearer name, but a plain call is as short and needs no explanation.

Nothing about the sequence changes. The keys stay Tab, Space, Tab, Return, Tab, Return in that order. The checks stay the same: focus and underline on the labels, two opened URLs with a mailto first and the site second, and the dialog hidden with an Accepted result. If the test behaves differently afterward, the rewrite is wrong, so it should pass exactly as before.